In the Create Master Key window, pressing Esc does nothing, while Cancel closes the window and first asks about a key system typed but not yet created. Esc should act as Cancel, including that question, so the window behaves like the others.

At present the window-keys test lists "CreateFile" among the windows where Esc does nothing, alongside First, CompanyInfo, Logon, OpenFile, Drive and Main. The reason was that Esc only presses a close button that does nothing more than close. Create Master Key's Cancel does more: it asks about a design typed and not created, and it ends the program when no key system exists. Giving it Esc is still safe, because the question guards what was typed, and ending the program with no system is what Cancel already does. So I mean to register cmdCancel as the window's cancel button, not build a separate Esc handler, so that Esc and Cancel stay the same path.

In this test I take CreateFile out of the set of windows that stay, and I extend the comment to name the exception. That makes the shared test expect Esc to close the window. The create-window tests should add Esc as a way out next to Cancel and the close box, checking that the program ends only when no system exists. They should also check that Esc asks the not-created question from both the name box and the brand box. Leaving the brand box on Esc must not set off its own new-brand prompt first, so its focus-out check probably needs to tell a real move within the window from a close. That still needs a look.